When an in-place upgrade fails partway, the database keeps the first step's half-changed structure. Running the tool again on it should start over from the backup of the original, not repeat that step on top of its own leftovers. The rerun should then reach the target version.

Today a failed in-place run leaves the original in source.V2.0 and says so in its error. But the source file itself keeps whatever the first step had already changed in its structure. A later run probably sees the old version number and runs the first step again against a database it has already partly altered, which can fail or corrupt it. The rerun needs to notice that an earlier attempt broke off, probably through a marker left next to the source (the test checks that source.reprise is gone afterwards). It should then restore from the backup before going on. Asking the user to copy the backup back by hand would be the other route, but that is exactly the step people get wrong.

In the test, I put the missing tq2V2_1.mdb template back and rerun the same command. I expect exit 0 and the version at ReachedVersion(). The fresh backup is written as source.V2.0.1 because source.V2.0 already exists, and it must hold the original bytes, not the half-changed file. The marker must be gone once the run succeeds.